The SigV4 request signer only signs a fixed set of headers: host, x-amz-content-sha256, x-amz-date and, when present, content-type. Any other header a request carries is left out of the signature, and header values are only trimmed at the ends, never having inner space runs collapsed. Because of this the signer cannot reproduce the published SigV4 test-suite vectors, such as the header-value-trim case. It also gives wrong signatures for requests that carry extra headers. Signing should follow the specification for whatever headers a request has.

Today signRequestSigV4 builds its signed-header list by hand. It adds content-type only when set, then host from request.host, and then x-amz-content-sha256 and x-amz-date read through request.header. It relies on having typed them already lower case and in byte order. Each value is put in the canonical form through trimAsciiSpace alone. Two consequences follow. Any header outside that list, like My-Header1 in the suite, is never signed. And x-amz-content-sha256 is always emitted, even empty when the request lacks it, which breaks the suite's "host;x-amz-date" cases.

I could extend the hardcoded list, but the spec says to sign what the request carries. So I walk request.headers, lower-case each name with toAsciiLower and collect them in a std::map. The map gives byte order for free and lets a later duplicate replace an earlier one. Host always comes from request.host. I skip Authorization, since the signature goes into it and re-signing would otherwise fold a stale one in. I also skip any Host entry in request.headers so it cannot override request.host.

For values I add a small helper. It trims the value and then turns every run of spaces into one space, only for the space character, as the suite's "a   b   c" case needs. The header comment should say every header but Authorization is signed, and that `when` must agree with X-Amz-Date.

A test should run the published vectors: get/post vanilla, query ordering, unreserved query, header-value-trim and x-www-form-urlencoded. It should check signedHeaders, the canonical request hash and the Authorization header.